The window program and the command-line tool each keep their own copies of user-facing texts. These include the "Error N description" report and the "operation completed" message, and the window's entry point also keeps the lock-unavailable message. Their formats can drift apart. The program's logic is also tied to the Qt form, so the conversion steps cannot be shared. I want one shared set of texts and one shared conversion path for both front ends, with the same failure wording in each.

At present main builds the failure report with the ErrorText helper in the dialogs header. That helper formats "Error %1 %2" as a QString. The tool writes the same shape by hand: "Error " plus the number, a space and the description. Completed and the lock-unavailable text live in anonymous namespaces of separate files. Because of this duplication, the two front ends can diverge without anyone noticing. I am moving these strings into a shared texts header under tidelin::app::text. There ErrorText works on std::string, so the tool can use it without Qt. The window wraps the result with QString::fromStdString.

The window side changes too. The form becomes Form1Window, which holds a separate logic object, and main calls form.Logic().Load(). Loading can throw EngineError, and main still catches it, shows a critical dialog and returns 1. The lock-unavailable path still returns 1 and never runs unlocked. I still need to check that the shared ErrorText keeps exactly "Error N description", with a single blank between number and description. A test should pin that format and check that the tool's stderr line still ends with " - path". Log clearing and width tracking move out of the runner and the form, so I also need to confirm the shared conversion helpers now do that work.